The test for `write_retlw_table` only checks a sink that refuses its very first piece. The writer hands pieces to the sink from more than one place, including the closing lines when they go out on their own. A refusal at a later piece could therefore go unnoticed. I want the writer to stop at any piece the sink refuses and report failure, and I want tests that prove it.

Right now `StopsWhenTheSinkRefuses` builds 3 * kTableChunkSize / 12 bytes of 0x41 and uses a sink that always returns false. It then checks that `write_retlw_table` returns false after exactly one call. That only covers the first handoff. It says nothing about a piece in the middle, or the final one. The final piece matters most: when the data fills a piece exactly, the closing lines are flushed by themselves, probably from a separate call site after the main loop. That site could drop the sink's result. I still need to look at every place the writer calls the sink and make sure each one returns false at once on refusal.

I'll make the test table-driven and wrap each case in SCOPED_TRACE. The sink counts its calls and returns false only on a chosen call, so the earlier calls succeed. There are two lengths. One is the four-piece 3,072-byte buffer, refused at the first piece and then at the second. The other is kTableChunkSize / 12 - 5 bytes, which the comment puts at 1,019. That fills the first piece exactly, so I refuse either that full piece or the closing lines sent alone. Each case expects a false result and a call count equal to the refused call, so nothing is written after the refusal.